Percent-encoding is written out by hand in several places (download list fields, search keywords, resolved links, request lines), and the head-parsing helpers sit inside the HTTP client. Each copy can drift. Code that includes the HTTP header for these helpers must keep building.

Today this header declares AppendHeaderLine, FindHeader and EncodeRequestTarget beside HttpFile. The implementation file defines the first two, together with TrimLineEnd, the curl URL wrapper and OriginOf. Meanwhile Escape in the download list store runs its own snprintf loop, and EncodeKeyword in the search query code and AppendEncoded in the URL code each run their own kHex loop. Each loop differs only in which bytes it keeps. I want one encoder that takes a "kept byte" predicate, and I want the head helpers in their own header. This header will include both new headers, so every caller that reaches FindHeader or EncodeRequestTarget through it still compiles. That saves me from chasing includes across the project. The request-target encoder probably belongs with the percent-encoding code, but I still need to confirm where it lands.

Each caller keeps its own rule. Escape encodes '%', while the request target and resolved links leave '%' alone. Hex stays uppercase. The CaseInsensitive include can go from the implementation file only if nothing else there uses it, so I need to check that.

Tests should pin down the following:
- FindHeader skips the status line, matches names without regard to case, and trims blanks and tabs.
- AppendHeaderLine restarts the head on a status line and returns true on the empty line.
- Each encoder's output stays byte for byte what it was before.